The cancellation tests for the convert tool each repeat the same sequence: start it, wait for "progress" on standard error, send SIGINT, then collect the run. I want one shared test helper for this, so the tests stay consistent and the process is always finished.

Today both the Cancel and Report tests build a ToolProcess by hand, call waitForError with a "progress" predicate and a 60-second limit, then sendSignal(SIGINT) and finish(60s). If no progress shows up, ASSERT_TRUE returns from the test straight away and finish is never called. Cleanup of the still-running endless conversion then falls to whatever ToolProcess's destructor does, which I still need to check. The sequence is also copied between files.

I'll add interruptOnceProgressShows next to runTool in the shared test utilities. It sends SIGINT only when progress appears and calls finish(60s) either way. It reports through a bool out-parameter whether the signal was sent, so each test can still assert on it with its own message and check exitCode against kExitCancelled. Returning a ToolRun keeps the call sites almost unchanged. The existing tests already pin the behaviour down: progress, then a cancelled exit, a report file, and no output file.